Item objects keep their own private routine for writing a list of child objects into the text report, so every other model object that reports a list of children would need yet another copy. Report texts for configurations, groups and policies are arriving, which makes that duplication worse. Separately, each model object writes and deletes recordset rows by calling the recordset directly, so there is no one place that decides how a failed write or delete is handled. Report output and which rows get stored or removed must stay the same.

Today this file has an anonymous-namespace `ExportAll` that walks a `CObList` from head to tail, casts each entry to `CBrowsableObj` and calls `Export(file, indent)`. `CItemObj::Export` uses it for `m_Targets` and `m_Rights` at the inner indent. Nothing in it is item-specific. The export-lines header is gaining report ids for configurations, groups and policies (`kBeginGroup`, `kBeginPolicies`, `kBeginConfigurationLine` and others), so the objects that write those blocks will probably need the same walk. I want one `model::ExportAll` next to `WriteLine`, `FormatLabel` and `BooleanWord`, declared in the export-lines header and documented as walking front to back. That header needs the object-list include, and its source file needs `tavobj/browsable_obj.h` for the cast. The local copy in this file then goes away. The two calls keep the same order and indent, so the item report text stays the same.

The second half is row writes. `CItemObj::Save` and `AppendItemsRow` call `items->Update()`, `SaveLinkRows` calls `row->Delete()` inside the link walk, and `Remove` calls `items->Delete()` as part of its early-return chain. The same raw calls are spread across the node, target, application and network objects. I am routing all of them through `model::UpdateRow` and `model::DeleteCurrentRow`, so a single helper decides what happens when the engine refuses a write or delete. I could have given each caller its own error handling, but that would keep the spread-out pattern the helpers are meant to replace. Callers that test the result, such as `Remove` here and `AppendNodeRow` or `CApplicationObj::Append` elsewhere, rely on the helpers returning the same truthiness the raw calls gave. I still need to confirm that in their implementation.

The edge cases sit in the early returns. In `CItemObj::Remove`, a failed delete of the items row must still return before the link rows are touched, so the links are not dropped for an item that remains in the table. The boolean chain keeps that order, and apart from swapping in `model::DeleteCurrentRow` I am only reflowing it onto several lines. In `SaveLinkRows`, a failed delete inside the walk still continues, as before. Along the same lines, `CNodeObj::RemoveNodeRow` can return `bool` so its callers can tell when the node row was not removed. That changes its signature, so the header declaration and any callers still need a look.

Tests should check that an item's export lists its targets and then its rights in list order at the inner indent, with the surrounding text unchanged. They should also cover a refused delete in `Remove` leaving the link rows in place, and a successful save updating the existing row rather than adding a new one.